Three rough edges in the main window. The Advanced button has no icon, though the other buttons do; it should show the "advanced" picture at 16×16. Second, the window is centred once when first shown. If the frame's size then changes, because the window manager adds or resizes the title bar, the window ends up off-centre. It should stay centred on the screen's available area. Third, typing in a station combo should always leave the caret at the end of the text, not only when trimming changed the text.

Right now showEvent centres the window once, guarded by centred_. It takes frameGeometry(), moves its centre to the centre of the screen's available geometry and calls move(). The trouble is that frameGeometry() at first show may not yet include the title bar. Once the window manager adds the decorations, the frame grows and the window is no longer centred. I'll move the centring into a CentreFrame helper that also records the frame size it centred. I'll override moveEvent so that, once centring has happened, a moveEvent with a different frame size centres again. Comparing against the stored size, not re-centring on every move, keeps the user free to drag the window afterwards. It also stops the move() inside CentreFrame from looping, because the size matches on the next event. If screen() is null the helper just returns. The header needs the moveEvent override, CentreFrame and the centredFrame_ member.

In ComboFZChange, SetText is only called when trimming changed the text. Setting the text is what leaves the caret at the end. So when nothing was trimmed, the caret stays wherever the combo left it, which is inconsistent. I'll call SetText every time; it's worth checking that SetText with the same text doesn't fire a change signal that re-enters this handler.

The Advanced button gets its icon through GlyphPairIcon from the "advanced" picture at 16×16. This matches how BtnUpdate is set up, though that one uses a plain QIcon. Tests should cover three things: the window stays centred after its frame size changes, and a user drag is respected; the caret is at the end after untrimmed input; the button has a non-null icon.